The chart window is drawn at one fixed size. On a small screen, or with a large scale setting, it is cut off instead of fitting. It also never states which sign the Indu Lagna falls in, or how that sign was reached. The reader has to find the mark in the chart and take the result on trust. The window should shrink as a whole, text included, to fit the screen. Above the chart it should name the Indu Lagna's sign. Beside the chart it should explain the count, give the textbook's other reading, and show a legend for the chart's marks.

Today every geometry and font in the display window goes through the free helpers Px, TwipRect, LabelFont and FixedPitchFont, always at 15 twips per pixel. setFixedSize locks the window to kWindowWidthTwips by kWindowHeightTwips. When the screen is smaller than that, the bottom or right side simply falls off. On the chart tab, a QHBoxLayout centres the block of frames. No text anywhere says "the Indu Lagna is X". The only clue is a red mark in one cell, and the count from the ascendant and the Moon stays hidden.

For the size problem, I want the whole design drawn at a factor of 1 or less. I considered a scroll area, and I considered painting through a transform. I am doing neither: I will carry a small value type holding the factor through every conversion. The header gets a struct, Scaled, with Px, Rect, Font and Fixed. The window keeps one copy of it in s_, and the constructor takes a scale that defaults to 1.0. Font sizes round down, so text never outgrows a box that shrank with it. They also stop at a floor of 7 px, below which text is unreadable.

Every call site in this file then moves from the free helpers to s_. Two places need more than a rename. ValueLabel is a free function, so it needs the Scaled passed in. ChartLines paints its own lines, so it needs its own copy, because its lambdas must scale the column and row twips too. DesignSize still uses the unscaled Px, so callers can compare the design size with the room they have. FitScale takes the smaller of the width and height ratios and clamps it to 0.1..1.0. It returns 1.0 when either size is empty, so a degenerate screen geometry does not produce zero or infinity. Whoever opens the window in the MDI area has to compute this scale and pass it in. That caller still needs a look.

For the explanation, the chart tab gets a headline label in bold red across the top. Below it, the frame block sits at kChartBlockTopTwips. It now starts at left 0 instead of being centred, because the right side of the page goes to a new caption frame. That panel starts 60 twips past the block and stops 120 twips short of the page edge. The headline costs vertical room, so kWindowHeightTwips grows from 8490 to 8880. The panel's texts vary in length with the chart, so I lay them out with a QVBoxLayout of word-wrapped labels rather than fixed twip boxes. In order, the panel holds the steps of the count, the other-reading heading with the textbook line in italics, and then the legend built from kLegendTexts.

In Present, I call ExplainInduLagna. When it returns steps, the headline, step lines and textbook line come from ExplainInWords. It can also return nothing, for example when a position text carries no sign. In that case I clear all three labels, so that no stale or wrong account is left over from a previous chart.

The tests need adjusting as well. everyTextFitsItsLabel measures each line against the label width, and that check is meaningless for wrapped labels, so it should skip labels with word wrap on. The new tests should pin down several things: the exact headline, counting line and textbook sign for given ascendant and Moon signs, including the case where a remainder of 0 counts as 12; that the wrapped explanation fits inside its panel's height; and that the window fits the available screen area.